Some AVI files open wrongly or not at all. Six-channel sound that ffmpeg writes uses the extensible sound header, and its samples are not read as the plain 16-bit PCM they are. When "movi" sits a whole number of chunks into the file, the old "idx1" index can be read against the wrong base, so wrong frames come back as good ones. A super index can also list one standard index chunk many times, up to 1,022, and each listing is held in memory again. These files should read correctly, or be refused cleanly, and memory use should stay bounded by the file.

Three separate weaknesses show up in this reader. In `ParseStreamList` I read the 18-byte format and zero `cbSize` for the 16-byte PCM form. A `wFormatTag` of 0xFFFE is stored as it stands, so six-channel integer PCM from ffmpeg probably goes unrecognised downstream. In `ConvertLegacyIndex` I decide between movi-relative offsets and file positions from the first entry alone. I switch `base` to 0 only when the movi reading misses that entry's code and the absolute reading hits it. In `LoadSuperIndex` every listing allocates its own `8 + kept` buffer, even when several listings point at the same bytes.

For the extensible header, I read the extra 22 bytes only when the chunk really holds them (`h.size >= sizeof w + 22`) and `cbSize` claims them. Then I check two things: the subformat GUID must be integer PCM, and the valid-bits field must be nonzero and equal `wBitsPerSample`. When both hold, the format becomes plain `WAVE_FORMAT_PCM` with `cbSize` 0. Any other subformat, or padded samples, keeps the extensible tag, because calling those PCM would misread them. The writer used to turn an extensible tag into PCM silently. That would drop the subformat, so it should now return E_INVALIDARG and leave this mapping to the reader.

The idx1 ambiguity comes from geometry. If "movi" lies exactly k chunks into the file, a file position read as an offset lands k chunks later, on another frame chunk with the same code and size. A one-entry probe cannot tell the two readings apart. The ends of the index can: under the wrong reading, the first entries fall before "movi" and the last fall past the chunks. So I probe about 16 served entries spread across the index, and always add the first, last, lowest-offset and highest-offset entries. A served entry is one for stream 0 or 1, present in the file, with no index of its own. Each reading scores full matches (code and size) first and code-only matches second. A tie where chunks are found means the frames cannot be told apart, so I return E_FAIL rather than guess. If neither reading finds anything, I keep the movi base and let the chunk checks refuse each read.

Probing goes through a helper that serves the header from the walk's read-ahead when it covers the header. Otherwise it does one small seek and read, which keeps scattered probes cheap on a large file. Afterwards I still seek to `now + bytes`, as before.

For the super index, deduplicating by offset alone would miss a listing that starts inside another one. Instead I keep a sorted vector of claimed half-open ranges. Before each allocation I use `lower_bound` and check both neighbours for overlap; any overlap is E_FAIL. Because the claimed ranges are disjoint, the total held cannot exceed the file size. The vector is swapped empty at the end of `Open`, next to the walk buffer, and the header gains `<utility>` for the pair.

The tests should pin down several cases. First, a 12-frame BGRA movie with "movi" three strides in, using both file positions and offsets, where every entry is listed: it opens and returns every frame exactly. Second, variants listing only 9 entries, chosen so that both readings agree on every entry, must fail to open with zero frames. Third, OpenDML files whose super index lists one chunk 2, 64 and 1022 times must fail to open. Fourth, a six-channel ffmpeg file must import with 48 kHz, the expected sample-frame count and sample-exact data.